The classification tests check SDK names and the Mac Catalyst bundle identifier in two separate tests. Only the SDK-name test runs against both the XML and the binary form of the app's information file. The Catalyst identifier check is only tried in the default form, so a regression that affects binary property lists would go unnoticed for Catalyst detection.

I want one table of cases that pins down all three findings (10.15 SDK, 10.16/11 SDK, Catalyst) together in both forms. Failures should still say clearly which SDK and identifier went wrong.

Today `SdkNamesAreSubstringTests` builds `Tool.app` with only a `DTSDKName` and loops over XML and binary information. It checks `is1015` and `is1016`, each with its own `EXPECT_EQ` that streams the SDK name. `CatalystIdentifierAnywhereWithItsFullStop` is separate. It builds `App.app` with only `CFBundleIdentifier`, never sets an info format, and checks `isCatalyst`. So the Catalyst substring rule, which needs "maccatalyst." with its full stop and exact case, is never exercised against a binary plist. Both tests also only ever give the classifier one of the two keys. That means neither covers an information dictionary carrying both keys.

Rather than add a format loop to the Catalyst test and leave two near-identical tests, I'll fold them together. Each row pairs an SDK name with an identifier and the three expected flags, and every row sets both keys on the builder. The six SDK rows stay as they are: 10.15 and 10.15.4 give `is1015`, 10.16 and 11.0 give `is1016`, 11.1 and 12.0 give neither. The four identifier cases attach to the first four rows. These are prefix, infix, suffix without a trailing full stop, and wrong case. The last two rows get a plain `com.example.App` that is not Catalyst.

I'll iterate with structured bindings over a `std::tuple` array and compare the three flags as one tuple, so a failure shows all of them at once. The streamed messages go away. Instead, a `SCOPED_TRACE` of SDK plus identifier is put inside the format loop, so the failing case is still named. The identifier cases remain substring tests regardless of which SDK they sit beside. The suffix "com.example.maccatalyst" must still come out false and "MacCatalyst" must stay case-sensitive. I should check that `<tuple>` and `<string>` reach this file through the existing includes, or add them.

The `<sys/stat.h>` include probably serves nothing in this file any more. I'll confirm no `stat`, `chmod` or mode constants remain before dropping it. The test should pin all three flags for each row in both info formats. It should also make sure that setting both keys together does not change any of the findings.